The shared reference-form base assumes every identity field is a plain line edit. That rules out windows like the cameras form, which also use editable combo boxes and multi-line text fields. The base class should read those controls' text and give them focus on insert, so such forms can use it.

Right now TReferenceform looks up its identity fields with findChild<QLineEdit *> by object name in two places. One is the Insert branch of DBNavigatorBeforeAction, which focuses traits.insertfocus. The other is edittext, which returns the text. If the named field is a QComboBox or a QPlainTextEdit, findChild returns null and the call dereferences it. So a camera form built on this base would crash as soon as it inserts a record or checks its fields.

I'll make both lookups go through a general control(name) that returns a QWidget. For reading, I'll use the widget's user property through its metaObject rather than a qobject_cast chain over each known type. A QLineEdit's user property is its text. Whether QComboBox and QPlainTextEdit expose a user property that gives back the entered text still needs a look. If they don't, I'll need a type-based fallback. edittext moves to protected so subclasses can call it, and reading the user property needs the QMetaProperty include. Tests should cover typing into a combo and into a plain text field on the cameras form, then confirm the recorded values and which control gets focus on insert.